On the coefficient entry form, each value is typed at the field's position with nothing to stop it, and nothing clears what is already there. If an earlier value was longer, its leftover characters stay beside the new answer, so the field looks like it holds something other than what was typed. A long answer also runs past its field into the next column or row. Each answer should be typed on a blank field and stay within that field's width, so the form keeps its layout and shows what the user is entering.

Right now AskValue moves the cursor to the field and calls con->InputValues with an empty prompt and no limit. The console echoes the answer from the cursor cell by cell and wraps. The old limit was the lesser of kMaxAnswer and the cells left on the screen, so one answer could cover the neighbouring column, and whatever the table or an earlier pass left in the field still shows around it. The form is asked again whenever Q(K) is 100 or more, so stale digits there are likely, and they make the answer on screen hard to trust.

The console's InputValues is also getting an optional field width. The echo stays inside that width, capped at the rest of the row, and when the answer is too long it shows the answer's end, with the cursor after the last visible character. So here I pass the width for the field: kFirstColumnWidth for the first column and kOtherColumnWidth for the other two, the same constants the coefficient table now uses when it pads each value to fill its field. Before the input I print that many blanks at the field and move the cursor back, so the echo begins on an empty field. I could rely on the console to blank the field itself, but erasing inside InputValues puts back whatever was saved under the field. Blanking here keeps the console general and makes it clear why the field is empty. This needs std::string for the run of blanks.

Edge cases: an answer longer than the field should still be accepted up to kMaxAnswer, with only its tail showing. A key past that limit is refused with the cue colour. To test, I would check that after a second pass of the form no stale characters are left in a field, and that a long answer never writes outside its field.